When a printed run or posting run covers more than one account, the tax records, sold items and sales journal files appear to end up holding only the last account's (or last group's) lines. Earlier accounts' entries are lost. Every account in the run should keep its records, with each file restored from its backup only at the start of the run.

Right now the staging helpers restore a shared file from its backup every time they run. `stageInvoice` does this for `kSoldItemsFile` and `kSalesJournalFile` before appending, and `stagePosting` does it for `kTaxRecordsFile`. Both are called once per account, and in `postRun` once per group. The restore probably acts on the store directly rather than being staged. If so, each account after the first copies the backup back over the file and throws away what earlier accounts in the same run had appended. The restore is meant to happen once per run, not once per account.

So I'll take the restores out of the per-account helpers. `postPrintedRun` will restore all three files once, and `postRun` will restore `kTaxRecordsFile` once. Both do it after the early-return check and before the loop, so a run that bails out there never touches the files. Keeping the restore inside the helpers behind some "first account" flag would tangle staging with run state, so I'm not doing that. One edge case is cancellation partway through: the files are already restored, and the accounts posted so far keep their lines. A test should post two or more accounts and check that each file holds the backup contents plus every account's records, in order.